The code editor's page carries the whole bundled library (jQuery, Ace and its extensions) inline in a script element. That makes every page file large. The editor page should load the libraries from the application's in-memory assets instead. The print page still needs the library text inline.

Right now the test checks that the code editor's head begins with the breakpoint and dropzone styles. It then expects a closing style tag followed by an inline script, and that the head contains all of TesseraSyntaxEditor::LibraryScript(). So the head holds the full jQuery and Ace source, and every saved page file carries it. I want the head to end with the style block closed, followed by one script element whose source is the libraries.js asset under codeeditor, served through the pageloom-asset scheme. The rich text editor's header is moving to the same kind of asset references. LibraryScript() stays, because the print page still inlines it.

The test should pin the exact ending of the head. It should no longer require the library text to appear in the head. It should still check that LibraryScript() starts with the jQuery banner and contains the Ace language_tools and searchbox extensions. It would probably be worth a separate look at whether the print path still embeds that text.